The comment above CLocalMap has a line that runs far past the width of the rest of the comment, where the sentence "Each a place of the world map" was joined onto the previous line. It should be rewrapped to match its neighbours so the block reads cleanly, with its wording kept.

The comment before CLocalMap describes the place kinds: type 1, the outpost and the town, their rectangles scaled from 6144 by 3072 units, parties of up to four, and the 0x100000 flag for the party window's start button. The line ending in "(type 0) lacks." also starts the next sentence, "Each a place of the world map", on the same line. That makes it much longer than the lines around it. The lines after it were wrapped against the old break points, so they must be refilled too.

I am only rewrapping the comment. The sentence after "lacks." goes onto a new line, and the rest of the paragraph is refilled to the same width as the earlier lines. I keep every word, number and flag exactly as it is, because the text is documentation other code relies on. No code changes, so nothing behaves differently and there is no test to write. The only check is that the file still compiles and the comment text is word for word the same.